The mission document mixes the mission's own description, the atmosphere tables read for it and per-run working state in one flat pile of public fields. This makes it hard to tell what a dialog edits from what a run or an atmosphere read produces. The document should group the mission by itself, keep the tables last read apart from it, and hold nothing of a run except its results. The scene tests should follow that shape.

Today CPlumoraDoc carries `planet`, `atmosphereTable`, `planetConstants`, `handOver` and the solver settings as plain members, and the scene test writes `doc.planet` and `doc.planetConstants.radius` directly. In the new shape the planet choice belongs to the mission, so the test sets `doc.mission.environment.planet`. The loaded constants move into an Environment that the document holds. The other tests already read that environment through accessors, `atmosphereTable()` and `planetConstants()`, so it is probably no longer a field the test can assign. To stand in for an atmosphere file having been read, I build a `PlanetConstants` with the Mars radius of 3396000, wrap it in a `LoadedAtmosphere` with no table, and pass it to `doc.SetEnvironment`.

The test has to keep pinning the same behaviour. Before any file is read, the globe position uses the built-in 3389900 radius. After the environment supplies 3396000, both the position and the front of the track use the new radius. The null table is deliberate, because the scene only needs the radius. It still needs a check that SetEnvironment and the globe code accept a LoadedAtmosphere without a table.